The steady-step allocation test creates a powered missile but immediately discards the handle it gets back. That leaves the rest of the test unable to refer to the missile. The test should keep hold of it so later checks can use it.

Right now the test calls standin::CreateModuleVessel for "Karvex" inside ASSERT_NE. It only checks that the result is not null and prints standin::LastError() if it is. The handle is then thrown away. Because of that, nothing after the first standin::Step(0.01) or inside the 50-iteration allocation loop can touch the missile. The comment claims the missile is in free, powered flight throughout, but the test cannot look at it to confirm that. It also cannot act on it later, for example to release it.

I'll store the result in a HostHandle named missile and assert on that variable instead. The failure message and the null check stay as they are. Keeping the handle is the natural fix, rather than looking the missile up again later by its "missile" descriptor. Whatever later use the handle gets still needs checking. If the missile is queried inside the measured loop, that query must not allocate, or AllocationCount will pick it up.